The downloads table now has a digest column, but the test helper that ages an archive back to version 5 still leaves that column in place. An aged archive therefore does not look like a real 1.0.24 archive, and the upgrade path from version 5 goes untested. The aged archive should lack the digest column as well.

fillAsThePreviousVersion opens the archive and drops a fixed set of columns from downloads: host, os_user, archive_role, program, time_zone, utc_offset_seconds, raw_sha256, deleted_utc and deleted_by. It then sets archive_version to 5. A later schema version adds a digest column, probably in the version after 7. Dropping only the old columns leaves digest in place, so the result is a hybrid. It claims to be version 5 but carries a column that version 5 never had. The upgrade code could then add digest again and fail, or skip work it should do.

The simplest fix is to add "digest" to the list of columns this loop drops. The shared test helper asVersion5 gets the same extra column, and a new helper takes an archive back to version 7, so the two places stay in step. A test should age an archive to version 5 and reopen it. The upgrade should then run cleanly and produce a digest column without error.